The image view always shows a picture as full colour with its transparency. There is no way to look at only the red, green, blue or alpha channel, or at the colours with alpha ignored. Users need this to inspect masks and individual channels. The chosen mode should stay the same from picture to picture, and Ctrl+1 to Ctrl+6 should work wherever the focus is.

This file holds the command strings table. Each entry pairs a command id with a status-bar prompt and, after a newline, a short tooltip name. Other commands such as kSmoothScaling already follow this pattern. The six channel commands (RGBA, RGB, red, green, blue, alpha) get toolbar buttons and a radio submenu under Image. So each one needs an entry here too, or CommandPrompt would have nothing to put in the status tip and the button would have no tooltip. I list them in the same consecutive order as their ids so the table reads like the menu. The prompts spell out what each view shows: single channels as grey, RGB ignoring alpha, and RGBA with the checkerboard showing transparency.

Beyond this file, the command ids, the accelerators, the submenu with its action group, the button pictures and the frame's channel mode all have to land together. A test should press each Ctrl+digit with the focus in the file list, folder tree, view and zoom box. It should then check the frame's mode and the layout pane text, and check that the mode carries over to the next picture.